The list of audio players that phoplayer tries is kept in one file, but its help text repeats their names as a hand-typed string. The help can drift from what the program actually tries when the player list changes. The help should always name exactly the players in use, in order.

Today the player file keeps its own anonymous-namespace table, audioPlayers, with each entry's program and arguments. Next to it sits a hand-written audioPlayerNames string, "aplay, paplay, pw-play, play". The phoplayer main file has its own copy of those names inside helpText. There are three places to keep in step and nothing that ties them together. I'll move the AudioPlayer struct, the table and audioPlayerNames into a shared header, player/audio_players.h, under mowa::player. The player file includes it and keeps commandFor as it is. The help text becomes two pieces joined around mowa::player::audioPlayerNames.

I could build the names at run time from the table instead of keeping a constant. But the help is a constexpr string_view, and a constant keeps the output simple. The risk is that audioPlayerNames falls out of step with the table. A test should check that the names string equals the program names joined by ", " in table order. It should also check that --help prints the full sentence unchanged, with "(aplay, paplay, pw-play, play) while" intact.